Updating the blend masks of a fast blender every frame forces the host to wait on the device. The update call takes no stream, so all of its work goes to the null stream. A caller who produces new masks on its own stream first has to synchronise that stream and then run the update on the null stream. On a pipeline that refreshes seams often, that wait costs throughput and keeps the host thread tied up. I want mask updates to be queued on a caller-supplied stream, the way feed and blend already are. The existing stream-less update must keep working exactly as it does now.

Today FastMultiBandBlender::update takes only the masks. For each image it runs a convertTo into gpu_weight_maps_. On the 16-bit path it also runs a compare against zero into gpu_add_masks_ and a masked add of 1, so that 255 becomes 256, which is 1.0 in 8-bit fixed point. It then runs copyMakeBorder into pyramid level 0 and a chain of pyrDown calls up to num_bands_. Every one of these calls uses its default stream argument, so everything lands on the null stream. SimpleBlender::update behaves the same way: it does a plain copyTo per mask. Neither function gives a caller with a working stream any way to order the update behind its own mask-producing work except a full wait.

My plan is to add a stream-taking overload to the FastBlender interface and give it a default body that waits for the stream and then calls the old update. That way any other subclass still compiles and stays correct, just without the overlap. Both blenders in this file then override the overload. The old single-argument update becomes a forwarder that passes cuda::Stream::Null(), so there is one code path and the old behaviour is kept. In the multi-band version I thread the stream through every call: convertTo, compare, the masked add (which needs the explicit -1 dtype to reach the stream parameter), copyMakeBorder and pyrDown. A single missed call would silently fall back to the null stream and bring back the ordering hazard. The abort checks at the top run before any device work, so they stay where they are.

A test should update the masks on a non-null stream and check that the result matches the stream-less update. It should cover both the CV_32F weight type and the 16-bit weight type. Using the per-stream counters, it should also check that the queued path adds no host wait on that stream, unlike the fallback.